A style file of the "LinkedButton" kind picks the aspect of its theme (4:3 or 16:9) purely from whether its path contains "4x3". If the content folder is installed somewhere like "Library 4x3\content", every linked style is treated as 4:3. That includes the ones sitting in the 16:9 button folder, so they fail to resolve their theme button or resolve the wrong one. A style in a button folder should take that folder's aspect. Only files outside the button folders should fall back to the path-name rule.

Today LoadButtonFromFile calls ButtonIndirectLoad with NamesAspect4x3(path). That helper scans every position of the full path for a case-insensitive "4x3". The parent directories count as much as the file's own folder. IsFileButtonStyle already knows the right way to place a file. It asks ButtonFolderOf(b4x3, folder) and compares FolderPart(path) case-insensitively. The loader just never uses that knowledge, so an install root whose name holds "4x3" flips every style to 4:3. The new test shows this with a content folder under "Library 4x3" and a linked style in the 16x9 folder.

I'll factor the folder comparison into a small LiesIn(path, b4x3) and use it in both places. IsFileButtonStyle becomes a non-empty path, plus LiesIn, plus IsFile, which is the same logic as before. The aspect decision checks the 16:9 folder first and returns false on a match. Then it checks the 4:3 folder, and only then the substring rule, which I'll rename HoldsAspect4x3. Checking 16:9 first matters: the 16:9 folder path itself can contain "4x3" under a renamed root, and the folder must win there. A file outside both folders still uses the name rule, so loose files keep their behaviour. If ButtonFolderOf fails, LiesIn returns false and we fall through to the name rule.

The header comment on LoadButtonFromFile has to describe the new order. The test should pin two things. A linked style in the 16x9 folder under a "4x3"-named content root lists under its 16:9 theme name. A loose file in a "styles 4x3" folder outside the button folders still resolves as 4:3. In that case it looks in the 4:3 themes and comes back ERROR_FILE_NOT_FOUND, since the theme exists only in 16:9.